The main window is supposed to open centred on the screen, but it often lands slightly off-centre. Its size and position are worked out from the frame size measured before the window is shown. Under window managers that only settle the frame once the window is visible, that measurement is wrong. The whole window, frame included, should end up centred, the same way the current placement already computes it.

Today PlaceWindow reads the window and client rects, takes their difference as frameWidth and frameHeight, and centres frameWidth + kClientWidth by frameHeight + kClientHeight within the work area's width and height. It then calls MoveWindow once. That single move is the problem. Where the window manager decorates the window only after it is shown, the frame measured here is not the real one, so the client area is effectively what gets centred and the outer window sits off by the frame difference. Re-measuring later inside PlaceWindow would not help, because nothing calls it again at the right moment.

So I'll pull the centring arithmetic into a small CentredPosition(width, height) helper in an anonymous namespace. The formula stays exactly as it is now, with the work area's left and top still not added. I'll use the helper for the initial move and also hand it to platform::KeepWindowPlaced, so the platform layer can reapply the rule with the true outer size once it is known. That platform call, and how it behaves where frames are known up front, probably needs adding or checking in the platform layer. A test should show the window once the frame has been decorated and check that its outer rect's position equals CentredPosition of that outer size, not of the pre-show estimate.